UI tests that answer dialogs through the prompt helper keep repeating the same boilerplate. Nearly every callback ends by rejecting or closing the dialog it was handed. File-chooser callbacks go further: they cast the widget, look up the name field, type a path and accept, and then check whether the dialog refused the path. This clutters the tests and is easy to get subtly wrong. I want the helper to close any dialog a callback leaves open, the way a user would with the title bar. I also want file choosing to be a single call in the colour dialog tests.

The colour dialog tests currently answer file dialogs through a hand-written chooseFileNext. It does the following:
- hands a modal callback to uitest::prompts()
- casts the widget to QFileDialog and finds the "fileNameEdit" line edit
- checks that it holds "*.cst" and types the path
- invokes accept, then rejects and fails if the dialog is still visible

The helper already offers Prompts::file(path, check), which types into the name field itself. So chooseFileNext can shrink to a call to file() whose check only compares the name field's text with "*.cst". That keeps the assertion that the chooser offers the colour files. It also drops the duplicated logic for typing into the field and failing on refusal, which probably lives in file() now.

Elsewhere, every cancel is written as a lambda that casts to QDialog and calls reject(). Prompts::exec already rejected a dialog left visible when a catch-all m_every handler was in use, and the queued path likewise rejected a dialog its answer left visible. I am folding both paths together. With nothing queued and no catch-all, the helper still fails on an unexpected dialog. Otherwise it falls back to an Expected built from m_every. After the answer, a dialog that is still visible gets close(), which behaves like the title bar. If a message box without an escape button ignores that, it gets reject() as the last resort.

With that in place, the tests change as follows. A cancelled colour picker becomes an empty modal callback. The missing-file case does the same. The "D&éfault" case keeps only the click.

The tests must still confirm what the user sees after a close. The picker keeps its colour, a missing file leaves the defaults, and showProfileColoursDialog returns false with the settings untouched. Close goes through closeEvent, so a dialog that overrides it is probably worth a look. The header comments on modal and dialog should now say "closed by its title bar" rather than "as by Escape". Other test files that close or reject by hand can drop that code too.